In the editor, two things go wrong. When a page that is already shown is asked for again, it stays behind other windows and does not get the keyboard. The page list's "Soubor" column also stays empty or stale for a test opened from disk, whether saved page by page or as one file. The page should come forward, and the list should show each page's real file.

Today ZobrazStranku only calls show() under a TFormUpdateGuard. Calling show() on a window that is already visible does nothing to its stacking order or focus. On a desktop with a window manager, the page stays under the others and keeps no keyboard. I keep the guard scoped around show(), so updates resume before anything else happens. After that I call raise() and activateWindow() outside the guard, so the page is fully painted when it comes forward. This needs a test on a display with openbox running, because a bare X server does not manage activation.

The "Soubor" column reads SouborStranky from each design page. The container keeps its own SouborStranky per TStrankaTestu and writes it when it reads and saves, but nothing copies that value to the pages. I can add ObnovSouboryStranek, which goes through every container page and copies the file to its design page, skipping any entry that has no design page. NaplnSeznam would call it just before it fills the model, so every refresh picks up the current value instead of depending on each load path. A test should open a .tst and then a .tpt and check the column. For the .tst it should show the per-page .str names, and for the .tpt it should show the one file name on every row.